On the board information page, the longest product names are wider than the page. They should be cut in the middle so they fit without widening the page. The whole name should stay available in the tooltip and to screen readers, the way the relative-path base line under path fields already works.

Today RelativeBaseLabel does its own eliding. It keeps the whole caption in full_, sets it as tooltip and accessible name, and in Elide() calls setText with fontMetrics().elidedText(..., Qt::ElideMiddle, width), using the contentsRect width. It falls back to the whole text when the width is 0. It runs Elide() again from resizeEvent. Because the cut string goes through setText, text() no longer returns the real value. The product-name label on the board page needs the same behaviour. Copying this code there, and probably later into LinkLabel for paths, would spread it across three places.

So I am moving the eliding into a shared label base class. setText keeps the whole text, and it also sets the tooltip. The class exposes the cut version for painting. RelativeBaseLabel then derives from it and drops resizeEvent, Elide() and full_. Refresh() just calls setText with the caption plus the folder. It still sets the accessible name explicitly. The zero-width minimumSizeHint stays, so the layout can shrink the label. showEvent still refreshes, now chaining to the new base. LinkLabel also switches base, with eliding off unless asked. The board page builds its product-name label from the new class.

A test should show a long product name on a 586-pixel-wide page and check several things. text(), the tooltip and the accessible name should all be the whole name. The shown text should keep both ends and contain an ellipsis. It should fit within contentsRect. The page should not grow wider.